When one write to the printer carries several newer-form commands that each answer in turn (for example a data transfer followed by its history), reading the responses goes wrong. The answers of the later commands echo their own mnemonic rather than the first command's, so today they are taken as a mismatched echo. A refusal from an earlier answer is also lost if a later answer in the same buffer comes back clean. Both kinds of answer should be accepted, and any refusal should be reported.

Right now KD_ReadResponse checks every newer-form answer header against m_LastCommandHeader. That holds only the first command of the buffer that CP_WriteDevice sent. When m_ExpectedAnswers is above one, the second and later answers echo other mnemonics. These fall into the "XXX"/0xB2 0x18 0x00 not-supported branch or the mismatch path. Also, m_RspStatusWord is taken from the parser after the last answer, so a nonzero status word from an earlier answer is overwritten by a later clean one.

My plan is to have CP_WriteDevice walk the buffer it sends, but only when m_NewKDCL is set and more than one answer is expected. Each frame starts with 0x1B, has its mnemonic at offset 2, and has a big-endian count at offsets 5 to 8; the next frame begins 10 plus count bytes later. The walk records the mnemonics of the frames after the first, up to kMaxBufferedCommands. In the read loop, an echo that matches any recorded mnemonic counts as legitimate before the not-supported and mismatch checks run. Loosening the comparison for every answer would be simpler, but it would hide real mismatches on single commands.

For the status word, I keep the first nonzero word seen across the answers and prefer it over the final parser word when setting m_RspStatusWord. The header and data length still come from the last answer. Edge cases: a truncated trailing frame stops the walk because of the at + 10 <= length bound, and the list is reset on every write. Tests should cover a two-command buffer where the second echo is accepted, a buffer where the first answer refuses and the second is clean (the refusal must be reported), and a single-command mismatch that is still flagged.